Several adjustment-window tests assume the tool and color values they set will still hold when a scan runs. A scan that runs without a preview first resets those values, so the tests either measure against reset values or pass for the wrong reason. The tests need a real preview in place before they touch the Tools or Color windows. Tables captured as the "before" baseline also have to reflect known settings, not whatever was left over. The grey-preview setup that the white-point eyedropper test builds by hand should be shared by every test that needs a preview.

Today the fixture's Preview helper passes MakePreviewBlock(300, 388) to the recording harness, clicks control 733 on the main window and pumps. The clamping test does not call Preview at all. It takes its baseline red table from an immediate Scan() before opening the Tools window. The saturation test opens the Color window without a preview either. The white-point eyedropper test is the only one that builds a preview with known content: a 24-bit packed DIB filled with 200 past the info header, copied into a movable GlobalAlloc block, handed to setPreview, then the same click on 733.

The cause is that a scan without a preview resets the adjustment values. When the clamping test scans, the red table probably comes from reset values rather than the ones typed into Tools. Its "before" also depends on whatever state the window started in. The saturation test is exposed the same way once it scans.

Rather than adding a second helper, I'll make Preview build the even gray DIB itself, with the level as a parameter defaulting to 200. I'll keep the click and pump inside it and put a comment on it about the reset behaviour. Then the eyedropper test shrinks to Preview(200) with the same pixels as before. I could keep MakePreviewBlock for the tests that don't care about content. But a uniform known level costs nothing and keeps the eyedropper's pick predictable, so one path is simpler. The block is given to the recording and not freed here; I assume the harness takes ownership as it did before, though that still needs a look.

For the clamping test I'll call Preview first, open Tools, and type 0 into control 201 and 100 into 211. Only then do I take the baseline scan, so it reflects pinned values. Its later checks stay as they are: 99 typed into 201 still clamps to "20", the exposure's maximum. The saturation test gets a Preview before opening Color so its gray-matrix expectation is checked against a scan that keeps the settings. What the tests must pin down is that typed values survive into the scan tables, which a preview-less scan would hide.